The dialog base class and its data-exchange helper still carry MFC-style "C" prefixes (CExchangeDialog, CDataExchange), though they are Qt code. Rename them to plain names so the project's own types read consistently, keeping every dialog building and behaving as before.

CEndPointDlg derives from CExchangeDialog. Its constructor chains to that base, OnOK calls CExchangeDialog::OnOK after checking the COMM port, and its DoDataExchange override takes a CDataExchange&. The base class and the exchange object are the renamed types: ExchangeDialog and DataExchange. The "C" prefix looks like leftover naming. A typedef or alias that keeps the old names working is an option, but it would leave two spellings in use. A straight rename across every use keeps one name per type.

In this file that means updating the base initializer, the qualified OnOK call and the DoDataExchange parameter type. The override in the header must match the pure virtual in ExchangeDialog, or the compiler rejects it. The forward declaration of CEndpointRegistry probably becomes EndpointRegistry too. The other dialogs (options, debug, data def, data type, remove endpoint) need the same edits, and OptionsDlg loses its own prefix. The other dialog classes keep their names here. Behaviour does not change, so building the whole project and opening each dialog, with OK validation still blocking on bad input, should show it.